Failure codes are plain ints, and every adapter writes its own description text next to each number. Nothing ties a number to its words, and any int can pass as a code. Codes should be a closed set, each with exactly one standard description.

Right now `Failure` holds an `int number`, and the codes live as `inline constexpr int` values in namespace `err`. Every call site pairs a number with a hand-written string: "Path not found", "Device unavailable", and the rest. Nothing stops a stray int, and nothing keeps the text the same from one site to the next. The plan is to turn the codes into a scoped enum `Err` with the same values. `Failure` stores a `code`, and a single `failure(code, detail)` supplies the standard text, with any detail appended after a colon. Keeping a `number()` accessor means the message boxes still show the familiar numbers.

In `checkPath` the comparisons move to `failure.code == Err::…`, and the fallback message calls `failure.number()`. The same goes for `saveCopies` and the `report` lambda in `install`. The posix and Windows error mappers take `Err` too, and `PathResolver::toHost` fails with `Err` codes. A test should pin that each code keeps its number and standard text, and that a detail follows after the colon.